On glibc systems the view's rendering slows badly: a frame takes more than twice as long as it should, because freed memory goes straight back to the system and every frame's memory has to be faulted in again. Freed memory should stay with the process, both in the app and in the benchmarks.

Today the HugePages code does its own large allocations and advises huge pages on them. As a result, glibc's malloc probably never sees a large block being freed through its own path. That matters because glibc raises its mmap and trim thresholds dynamically only after such a free. Until then it keeps the low defaults. Every frame's buffers are then mmapped or trimmed on release, and the next frame pays page faults again. I could change the renderer to reuse buffers, but the cause lies in allocator policy, not in any single caller.

So I'll add a static keepFreedMemory in HugePages, guarded by __GLIBC__ with malloc.h included. It calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, which is roughly what glibc would settle on by itself after a large free. It must run once, first thing in main, before any allocation-heavy setup such as the application object. That means the app entry point and every benchmark main need the call. On other C libraries it does nothing. A test is awkward to write. The view benchmark's steady frame time is the real check, and I'd expect the peak-memory benchmark to shift too.